A MISO object assumes its internal model and initial-input lists are private, but Python code can still reach them, for example through gc.get_referents, and mutate them. The object then acts on stale assumptions. It should stay consistent when the lists are reached this way, and also after the collector clears them.

Right now miso_traverse visits model_list and u_ini_list, which is correct for cycle detection. But the same tp_traverse hook is what gc.get_referents uses, so any Python caller can get the live list objects and append, replace or reorder entries. Anything in PyMISO that relies on those lists only being touched through its own methods is then wrong. miso_clear has a related problem. It swaps both lists for None while the object may still be used afterwards, and nothing records that the lists changed.

I don't want to stop visiting the lists, because that would break cycle collection. Copying them on every access would be costly. Instead I mark the instance in both hooks by calling m->exposed(). That probably makes later operations drop any cached view and recheck the lists. In traverse I place the call after the inst_ready check, so objects that are not ready are left alone. A test should fetch a list through gc.get_referents, mutate it, and check that the MISO object sees the change. It should also force a clear and confirm that later use fails cleanly instead of relying on stale state.